When several large request bodies arrive at once, the daemon parses all of them side by side. Each one is then held twice, once as text and once as the parsed value, on top of what the body budget allows, so memory can spike well past the budget. Large bodies should be parsed one at a time, and small requests and health checks must still get through.

Today rpc_handler calls begin_rpc right away on whatever thread the request lands on. Only the model step waits in the gate, so any number of large bodies can be mid-parse together. I plan to add a second InferenceGate to AppCtx, parse_gate, with one key and one place. rpc_handler sends bodies above http::kSmallBody through it and releases the ticket as soon as begin_rpc returns. Large calls also call give_back_free_memory when they end. Holding the model gate's place during the parse would block inference, so a separate gate is the better choice. A null parse_gate keeps the old behaviour, which suits the standalone path that passes nullptr. If a client cancels while its body waits in the parse gate, the body is dropped.

This test builds AppCtx, so it now needs a parse_gate that posts to the server's io context. I also add a body past 1 MiB to the params. The test should confirm that the queued large call still completes. The thing it mainly pins down is that a call waiting to be parsed does not take away the worker that health checks need.